Two failures of the daemon (tactord://) connection path need fixing. First, when a client connects to a daemon device whose controller the daemon has not connected, or has lost, the connect fails with an unhelpful read error during the opening exchange. It should fail with a distinct, retry-worthy reason (EAGAIN) that GetLastConnectFailure explains in the daemon's own terms. Second, a daemon reply whose payload is not clean hexadecimal can currently throw or deliver garbage bytes. Malformed replies should be ignored instead.

Today ClaimAndSubscribe goes straight to the Claim request. If the daemon knows the device but its controller is not connected, the later exchange fails on a read, and the caller sees a vague error. The daemon's Hello already lists "devices", each with a "name" and a "state". So before claiming, I can look up our device there. If its state is anything other than "connected", I can set reason to say the device of that daemon is in that state at the moment, and return EAGAIN. EAGAIN fits because the condition is transient and distinct from ENODEV. An unknown name still falls through to Claim, which yields ENODEV as before. If Hello has no devices array, the loop does nothing. The public header's list of connect failures needs EAGAIN added to it.

AppendHex currently walks pairs with std::stoi on each two-character substring. A non-hex pair makes stoi throw. An odd trailing character is silently skipped. A pair like "0x" or " 1" may parse partially and push a wrong byte. I'll decode each nibble myself with a small HexDigit helper. An odd length or any bad digit drops the whole reply, because a half-applied reply would misalign the byte stream the reader consumes. Decoding into a local vector first, then appending, keeps m_incoming untouched on rejection. Signal still fires only when the buffer goes from empty to non-empty. That needs a vector include.

Tests should pin down the following. A daemon reporting a device as not connected makes Connect return -1 with EAGAIN and a reason naming the state. Odd-length or non-hex replies add nothing and do not throw. Valid hex still arrives byte for byte.